The free-address test still reports an address as in use for a while after the device that held it has gone. When a host has just answered and then given up its address, for example a device moved elsewhere, the kernel keeps its neighbour entry REACHABLE for its reachable time (15-45 s). During that time the test says "in use" for a free address. When the echo goes unanswered, the network itself should decide: a host that silently drops echo requests still counts as in use, and an address nobody answers for reads as free.

With an unanswered echo on one of the PC's subnets, FreeAddressTest probably falls back on LinuxNeighbourTable and treats any entry as proof of a host. The Linux test only pins down that 10.73.1.25 (a host that drops echo) is in use and 10.73.1.99 is free. It never covers a host that has just left. The table is the wrong witness there: the entry stays REACHABLE after the address is gone. Narrowing the check to certain entry states would not help, because the stale entry is REACHABLE itself. Flushing the entry would need privileges and would disturb the system. So after the unanswered echo I ask the network with an ARP request and take the answer or the silence as the result. The table is consulted only when the question cannot be asked. The CLI help text, the PingTest comment and the Netview rows (Answered, Unanswered, and Unknown with or without a table entry) have to change to match. Addresses beyond the PC's subnets are still decided by the echo alone.

The Linux test needs iputils' arping. I check `arping -V` for "iputils" and skip when it is missing, except under CI, where its absence should fail the test. I pass a temporary Pinger to FreeAddressTest, so FreeAddressTest must keep its own copy rather than a reference.

The test adds 10.71.1.25 on r1a through Steps and expects "in use", then deletes the address. Before the final check it confirms with `ip -4 neigh show` that the entry is still REACHABLE. That proves the stale case is really being exercised before it expects the address to read free.